When the assembler runs out of memory partway through a run, or any worker or phase throws, the whole run is lost. Joins already made never reach the project, and an exception on a worker thread may not reach the caller cleanly at all. I want a failure to end the passes the way a stop does: the joins made so far are handed over as contigs, and then the error goes on to the caller. Progress should also never move backwards while several workers report it. The comparison should spread its work across threads per candidate, not per query.

Today the comparison phase runs a `WorkerLoop` on each thread. Each loop pulls the next cluster from the shared counter `m_nNextCluster` and calls `CompareWithCandidates` once per strand with its own `work` and `positions` buffers. That function searches the index, aligns each candidate, and records best pairs all in one pass. The unit of parallel work is therefore a whole query. One query with many candidates keeps a single thread busy while the others sit idle. `Assemble` runs the passes inline, with `base` as a local there. Nothing in that path catches an exception. An allocation failure inside a worker most likely escapes a thread function. Even when the failure comes on the job thread, the joins already made are probably dropped instead of reaching `HandOver`.

My plan is to split the per-query work into three steps. `CollectCandidates` gathers both strands' candidates for slot q into a `QueryCandidates`, in the order the index gave them. It also holds the reverse-complemented consensus and the ungapped working buffers, so each alignment can read them without copying. Each candidate becomes a `CandidateAlignment` holding:
- the other slot,
- the gapped anchor columns,
- a `reversed` flag,
- a score that starts at `CBandedAlignment::kFailed`, and
- the span ends.

`AlignCandidate` fills one item and records the other cluster's best pair. `RecordQueryBest` then settles the query's own best after all its items are done. Keeping the index order and deciding the query's best only at the end keeps the result independent of how alignments interleave across threads. With that split, the hand-rolled worker loop and its atomic counter can go, and the existing parallel-for helper can run the alignments.

For failure handling, `Assemble` will call a new `RunPasses` inside a try block and capture the exception as an `exception_ptr`. It will always run `FixOrientation` and `HandOver`, then rethrow. I considered catching inside each phase, but that would scatter the handling. One boundary around all the passes matches "stop like a cancel". The parallel helper still needs a look to confirm it carries a worker's exception back to the calling thread, not into terminate. `Ungap` gains a `string_view` overload so the reversed consensus can be ungapped without building a sequence object. Search states come from a small pool. It holds at most 32 states, so returning one never allocates and a lease can be given back in a destructor during unwinding. Progress moves through `RaisePercent`, so a slower worker cannot report a lower percent after a faster one.

Edge cases: a query with no candidates, candidates on only one strand, an alignment that fails and leaves `kFailed` as its score, and a failure thrown in the middle of a pass after some joins already happened. `m_mergedAway` and the clusters must stay consistent at any join boundary, so `HandOver` sees whole joins only.

Tests should use `m_alignHook` to make one alignment throw. They should then check three things: `Assemble` rethrows, the project still gets the contigs from the joins made before the failure, and `m_percent` never decreased. A further test should check that the assembled result is the same for one thread and many, since candidate order is now fixed by the index.